When the browser hands a page over for analysis, the page's cookies are folded into a Cookie header inside the page metadata. That header then goes out with every request the analysis makes, including the JSON links it follows and any redirect to another host. Any other header the page passes along also goes out unchecked. Each site's cookies should go only to that same site, following redirects within it. A redirect to a different site should end that request with a clear error. The caller should also learn the result of each analysis it starts, success or failure.

Today `WebsiteApi::analyse` takes a URL and a metadata string and turns the metadata into headers with `bridge::httpHeaders`. It then issues the page GET, and any JSON-link GETs, through the one shared `network` manager. Those requests use `NoLessSafeRedirectPolicy`, so Qt follows redirects to any host as long as the scheme is not downgraded. The cookies reach the analysis through the metadata: `bridge::withCookies` matched the browser's cookies against the page URL and wrote them into a Cookie header. Every request in the job replays that header as a raw header. So cookies chosen for the page host are sent as-is to whatever host a JSON link or a redirect leads to. The results come back only as the broadcast signals `parseFinished` and `parseFailed`, with nothing tying them to the call that started them.

The root cause is that a cookie carried as a plain header has no domain attached to it. Checking the host once, at the moment the header is built, cannot cover requests made later to other hosts. Rather than patch `withCookies`, I want to drop cookie transport through metadata altogether. `bridge::pageMetadata` will keep only Referer, Origin, Accept-Language and the user agent, so any Cookie header the page supplies simply falls away. The cookies themselves come into `analyse` as a list. I filter them with `sitecookies::ofSite` for the page's site and load them into a `QNetworkCookieJar`. Qt then does the per-request domain and path matching itself.

That jar has to belong to the job, not to the shared manager. Otherwise two analyses of different sites would mix their cookies, and the other users of `request` would pick them up too. So each `Job` gets its own `QNetworkAccessManager`, parented to the `WebsiteApi` and held through a `QPointer`. The `Job` destructor calls `deleteLater` on it, which means the manager is deleted shortly after the last callback that holds the job is gone. `request` stays as it is for other callers and forwards to a new `send` that takes the manager to use. `CookieSaveControlAttribute` stays `Manual`, so whatever the answers set never reaches the jar. I'll note that in a comment.

For redirects I switch to `UserVerifiedRedirectPolicy`. On `redirected`, I emit `redirectAllowed` only when `sitecookies::sameSite` holds for the original and the new URL. Otherwise I set a flag and abort the reply. The finished handler then reports "redirected to another site" ahead of the generic network error, much as it already does for the timeout and too-long flags. The limit of 5 redirects stays. I'm relying on `sameSite` treating subdomains of one registrable site as the same site. That probably holds, but it needs a look.

The caller needs a per-call result, so `analyse` takes a callback that I store in the job. A new `found` helper handles both the page hit and the JSON hit: it logs, emits `parseFinished`, and invokes the callback with the media URL and the trimmed metadata. `fail` invokes the callback with an empty media string, so a caller waiting on the callback always hears back. The signals stay for existing listeners. The browser window moves to a page-request object that supplies the cookies and reports the download, so `withCookies` and its callers go away.

Tests should pin down several things. `pageMetadata` must drop a Cookie header and keep the allowed headers. Only cookies of the page's site may end up in the jar. A redirect within the site must be followed, while a cross-site redirect must fail with the exact error text. The callback must fire once on success and once with an empty string on failure. And two concurrent analyses must not see each other's cookies.